mod360 divides and floors on every call, even though most angles it sees are already within one turn of [0, 360). The normalisation should be cheaper for those common inputs while returning bit-for-bit the same result as now, including the odd cases.

Right now mod360 always computes a − 360·floor(a/360). For angles in (0, 360) the floor is 0, so the result is the angle itself. For angles in (−360, 0) the floor is −1, so the result is a + 360, which rounds the same way as a − (−360). I can return those directly after two comparisons and skip the division. Strict bounds keep ±360 on the slow path, and NaN fails every comparison, so it does too.

Zero and tiny negatives are the cases to watch. A zero of either sign currently comes out as +0, because −0 − (−0) is +0. A negative angle small enough that a/360 underflows to −0 keeps its own value instead of becoming a + 360. So the negative fast path starts only below a cutoff, kQuotientUnderflow_deg, set at 2^−1000. I probably picked that far above the real underflow point to stay conservative. The tests should compare the fast path with the division formula at ±0, subnormal and tiny negatives, values next to ±360, NaN, and random samples.